The settings routines in the map and plotting code, such as the text alignment, symbol size and type, subplot, scaling, projection and graticule setters, all take a bare integer that says whether to read back the stored value, install a passed one, initialise, or show a menu. Call sites full of 1s, 3s, 0s and a 5 cannot be read or checked. The map driver also takes a long positional argument list that repeats its data bundle. I want every call to state its intent by name, and every map data bundle to name its fields, with behaviour unchanged.

Today every setter follows one convention. A trailing int picks the behaviour: 3 copies the stored value into the caller's variable, 1 installs the caller's value, 0 and 2 open a menu (starting from the passed or the stored value), and the driver's initialise path gets 5. Nothing enforces which numbers are valid, so a swapped 1 and 3 compiles and quietly overwrites state instead of reading it. I want a scoped set of named modes in a `setup` namespace, with a `SetupMode` type that the setters accept. Then `stextalign(kept, setup::stored)` reads as what it does, and a stray integer no longer converts without notice.

The graticule is the messiest case. `sllgrid3` takes eleven scalar references plus the mode, and the map code wraps it in a `GraticuleSettings::set_up(int)` member defined in the run file. Instead of keeping that wrapper and changing its parameter type, I will let `sllgrid3` take a grid-values struct and a mode directly, with the struct probably declared in the projection graticule header. The wrapper then has no purpose and goes away. Callers that used it (the contour step in `map_run`, `window_from_tests`, `initialise`) switch to a `GridValues` and `sllgrid3(grid, mode)`, and anything using the struct needs that header included.

The driver entry `mapseis4` currently takes the ten arrays, `ndat`, `ndatdim`, `iouk`, `lsish`, `ksub` and the mode as separate arguments, even though `MapData` already bundles almost all of these. `ndatdim` is the odd one out: it is threaded separately into `driver_menu`. I will move `ndatdim` into `MapData` so that `mapseis4` takes the bundle plus a mode, and `driver_menu` drops its separate `ndatdim` parameter. Because `MapData` gains a field, positional brace initialisation becomes dangerous, since a value could silently land in the wrong slot. So every construction switches to designated initialisers. That also lets the caption test write just `.ndat = 0, .iouk = 2, .lsish = false, .ksub = 1` and leave the spans empty, which is correct because nothing is drawn from them when `ndat` is 0.

The literal-to-name mapping must be exact, or behaviour changes. In the tests, 3 becomes `stored`, 1 becomes `passed`, 0 becomes `menu_from_passed`, and the 5 passed to `mapseis4` becomes `initialise`. Elsewhere, the 2 in the scaling and projection menu actions becomes `menu_from_stored`. I have to check each call in the point-plotting and map run code against that table. The same applies to related entry points that take the mode, such as `readreal6`, `mappoint`, `contours1` and `cmplotruninfo0`, which probably need the same treatment in files I still need to go through.

The tests should keep pinning down the behaviour that matters, not the signatures. The caption test checks that the moves land at the expected page positions, that three centred strings are drawn, that the last line is the data count, and that the justification in force before the run (7) is the one read back afterwards. The driver test checks that a menu run through `mapseis4` announces plotting epicentres and leaves the symbol size 0.7 and type 5 as they were found, which exercises `SymbolState` save and restore. The unwritable-file test sets its `ndatdim` equal to `n`.

A subtle point in the caption test: it reads the grid as stored, sets `igrid` to 0, and writes it back as passed. This round trip must still work through the struct form of `sllgrid3`, with every other field preserved, so that the run draws no graticule lines into the captured output.